When a serial port fails to open, the user only gets the port's English error text. If access was denied, the user should also get a hint about what to do. Today a caller can tell that case apart only by reading the message text.

At present ESerCommError simply inherits TalomaError's constructor and carries only a message. RaiseCommError formats the errno into that text through SerFormatError and throws it away. CreateHandle throws a separate "Specified device not found" message for ENOENT. A caller that wants to react to EACCES, for instance, would have to parse the message. That breaks easily, because the formats differ and the path is embedded in them. Giving the exception an optional errno is cleaner. I'll add an explicit constructor that takes the message and a systemError defaulting to 0, plus a SystemError() accessor, so existing throws still compile and mean "not a system call's error".

RaiseCommError has to pass its errorCode along. The ENOENT throw in CreateHandle has to pass ENOENT explicitly. Other throw sites keep 0 unless they report a system call, and they still need a look. The form will probably catch the error and hand the code to a function that shows the open failure. A test should check that a denied open yields SystemError() == EACCES and a missing device yields ENOENT. It should also check that non-system errors report 0.